HoldMessage holds back every frame until the next DecodeMessage or HandOnHeld, or until the bound is reached. That includes frames that have to be fully decoded on the receiving thread. The next stage then waits on work that gains nothing from batching. Only pushed records, which go on cheaply as their bytes, should be held and handed over in bursts. Any other frame should go on at once, taking what is already held with it and keeping the order.

Today Hold asks TakeRecord for a pushed record. When there is none, it decodes the frame itself and adds the result to held_. HoldMessage then hands on only when held_ reaches kMostHeld. So a decoded frame, such as a playback answer, sits in held_ behind records. A decode costs this thread more than a hand-over does, so holding it only delays the next stage. I want HoldMessage to know whether the frame was taken as a record. I'll give Hold a `bool* record` out-parameter set from TakeRecord's result. I prefer that to calling TakeRecord again or to inspecting held_.back(). HoldMessage then calls HandOnHeld when the frame is not a record or when the bound is hit. DecodeMessage passes a dummy flag and ignores it. Errors still return the negative code. The flag is set before the decode, so a failing frame also triggers a hand-over of what was held.

The header comments on HoldMessage and Hold need updating. The test should switch to real pushed records and read their order back, through RawRecord probably. It should mix in one answer frame and check that it flushes the earlier records and itself at once, in order, before the 64-record bound still applies.